The engine's scanner can report a file again after a pull has placed it, and this can happen even after a restart. Today we recognise such a second report only from memory, so after a restart it looks like a local edit and the directory times come out wrong. Placed files should be remembered across restarts and across the parts that news is settled in. Their first placement should count.

Today the keeper keeps pull-placed files in its per-folder Work, in a hash plus an ordered list, and looks for echoes within a fixed window. None of this reaches the journal, and none of it is part of DirectoryNews. A restart forgets it. News is also about to be split into parts handed whole to the next pass, and the side table would not travel with those parts. So I am moving placements into DirectoryNews as placedAtMs, with notePlaced that never overwrites. In merge, the earlier entry wins, because the scanner's report can arrive after a later pull of the same file and has to match the first placement. isEmpty and size must count placements: news holding only placements still needs a pass, and it has to fill a part like any other news. Placements also have to be journaled, and the record needs its own placed window; both of those live elsewhere.

Replaying a journal brings a second ordering issue. The journal holds local changes but not pulls. What is in memory was told after the journal and in order with the pulls. So I add mergeAfterJournal: where memory reports a directory, memory decides whether it was found first, so that directory is dropped from the journal's foundFirst before merging. Tests should check four things. Merge keeps the earliest placement. notePlaced ignores a repeat. News with only placements is non-empty and counted in size. mergeAfterJournal clears foundFirst for directories that memory reported.